Several single-statement loop bodies in the child-process helpers go without braces. This covers both ReadAll variants and the argv loop in ChildProcess::RunSelf. Brace them to match the project-wide style cleanup, so a later edit cannot silently fall outside the loop. Behaviour must stay the same.

Right now the Windows ReadAll loops on ReadFile while it succeeds and returns a nonzero count, appending each chunk. The POSIX ReadAll loops on read while it returns more than zero. RunSelf pushes each argument's c_str into argv, and every one of these bodies is a single unbraced statement. Nothing is broken. The risk is maintenance: adding a second line, such as a log or a count, under one of these loops would silently put it outside the body. Other files are getting the same treatment in this sweep, including PrintList's width loop and CallRecorder's guarded statements, so the style should be applied consistently.

I only wrap the existing bodies in braces. I don't rewrite the loops themselves, for example by restructuring ReadAll's condition, because that would mix a refactor into a style pass. The loop conditions, the seek-to-start calls and the nullptr terminator pushed after the argument loop all stay untouched. No new test is needed. The existing child-process tests, which probably exercise output capture and argument passing, should keep passing unchanged.